Every banknote count in the main window builds a fresh banknote dialog. Building it costs more than the rest of the count's on-screen work. The count should feel quicker, and the dialog must still behave correctly each time it is shown.

Right now askBanknotes makes a TInsert_BN on the stack, runs exec, and destroys it when the function returns. That means the dialog's whole layout, its five edits and its tab order get rebuilt for every booth that is counted. I want to build the dialog once and call exec on it for each count. I'll keep it in a static QPointer, along with a second QPointer that records which main window owns it. If the dialog has been destroyed, or if a different TfrmMain (a test might make several) asks for it, I delete the old one and build a new one parented to this window. Because the pointers are QPointers, they go null on their own when the parent window deletes the dialog.

Keeping the dialog alive brings two problems. First, the dialog's constructor currently sets the global Insert_BN, and the destructor probably clears it, so a dialog that is only hidden would stay registered. That registration should move to showEvent and be cleared in hideEvent. Second, FormShow has to reset all five edits on every show, filling them from DmQ740's FBN20 through FBN1000 (or 0), and select the text so typing replaces it. Tests should check that a second count starts from fresh values, not from what the last count left in the edits, and that Insert_BN is null once the dialog closes.